Several long lines in the robustness test file run past the column limit the rest of the project now keeps. Examples are the summed channel limit getters, the nested conditional that picks the width for memcpy, and the OpenBytes accumulation with its trailing comment. The same goes for the std::copy call and the "interval 1" special case. The test sources should read the same way as the reformatted core, GUI and sample-file code around them. Tests must behave exactly as before: same corruptions, same expectations, same messages. Only the layout changes.

The robustness tests do three things. In Exercise they sum the range, alarm and hysteresis getters into a discarded value. SeededRandomCorruptionsNeverCrash writes a random value over one of four count offsets, using a width of 1, 2 or 4 bytes chosen by a chained conditional on the offset (0x40 + 0x3B gives 1, 0x40 + 0x3D gives 2, anything else gives 4). HostileCountsAndTimes splices bytes into the image and applies two special cases keyed on the case name. Several of these statements sit on one line well beyond the width the rest of the project now uses. The core file, the sample-file tests, the dialog and the request reader are all being rewrapped to that narrower limit, and this file has to match.

I'll let the formatter's rules decide the breaks rather than hand-pick them, so a later format run leaves the file untouched. The getter sum breaks after a plus sign with the continuation aligned just after the opening parenthesis. The width conditional becomes one arm per line, with the colons stacked and the question marks aligned. The opened += statement keeps its trailing comment, so it breaks after the assignment. I could have moved that comment onto its own line to avoid the break, but that changes more than layout. The std::copy call wraps its third argument. The "interval 1" if takes its body, the comma expression setting bytes[0x40 + 0x3D] = 1 and bytes[0x40 + 0x3E] = 0, on the next line without braces. That matches how the other files wrap single-statement ifs. The "capacity 10" line already fits and stays as it is.

The risk is a silent change in meaning. The conditional chain has to keep the same right-to-left grouping, so the widths stay 1, 2 and 4 for the same offsets. The comma expression has to stay a single statement under the if, so both bytes are still written only for the "interval 1" cases. The opened accumulation must still compare the OpenBytes result with 1 before adding.

No new test is needed. The existing ones should give identical results, including the EXPECT_GT(opened, 100) threshold and the per-case EXPECT_EQ messages. Running the formatter in check mode over the file should then report nothing.